The command-line tool describes its commands and options in several places: a command table, a list of edit and check-box options, and scene and maze requests that each carry their own file names. These places drift apart. One table should drive the help, parsing and planning. Tests should follow the new shape.

Today the scene test builds a SceneRequest with bare names ("room.txt", "frame.png", later "d.txt") and passes it to plan_commands as a fourth argument after an empty one. The files it watches are then resolved against the work folder somewhere inside. The command code now goes table-driven. Options are gathered into a CommandOptions, and the command line resolves each option's file against the working folder when it parses. After that, an option file a row names is located by reading call.options through a member pointer, so plan_commands takes the work folder and one options value.

The test therefore fills CommandOptions with full paths: folder / "room.txt", folder / "frame.png", and folder / "d.txt" for diagonal_set. It calls plan_commands(words, folder.path(), options). The expected watch lists stay the same. The watched files keep their order: the listing or word file first, then the diagonal set, then the map. A test should also confirm that an option left empty, such as diagonal_set before it is set, adds no path. Other tests that still build a SceneRequest probably need the same treatment.